The HomeMap render tests pull in the component by importing a raw qrc directory path, which ties them to where the QML files happen to sit in resources. They should load HomeMap the way the application does, through the project's named QML module, so the tests track real usage.

Right now each inline QML snippet in the HomeMapRender tests imports "qrc:/ui/qml/components" and instantiates HomeMap from that directory. That works only while the component files stay at that resource path and are picked up as a plain directory import. It skips whatever module registration the app relies on, so a type that resolves in the tests could fail in production, or the reverse. I plan to swap each directory import for the module import, Tamrik, in the shared source() helper, in the thirty-servers test and in the disconnected-map test. The rest of each snippet, including properties like servers, selectedId and tileUrlTemplate, stays as it is.

This works only if the test harness, probably test::QmlHarness, can resolve Tamrik. That means the test target has to link or register the QML module and add its import path. I still need to check the build setup and the harness to confirm this. I should also look for other test files that use the old directory import. Once the switch is made, the existing assertions should pass unchanged. That shows HomeMap resolves through the module and behaves exactly as before.